There is no way to see how a saved register file differs from what the chip holds now without writing it. Users want a command that compares the file with the chip, printing the differing registers and exiting nonzero when they differ, as diff does. They also want a recall dry run that shows the changes and writes nothing.

Today the header declares runRecall with only the target options and a path. Recall checks the whole file before it touches the bus, works out the writes for the found chip with recallWrites, and then writes them. Nothing reads the chip back and compares it with the file, so a user cannot tell what recall would overwrite. The header is the only interface to the command layer. I am adding a defaulted dryRun parameter so existing callers of runRecall keep compiling. I am also declaring runDiff and an empty Differences type.

For the exit status I prefer throwing Differences over returning a code. The caller already maps exceptions to exit codes, so it can catch Differences and return 1 with nothing on stderr, keeping diff's convention. Diff and the dry run should share one read-only printer. It must also treat a chip that stops answering during the reads as an error, not as "no differences". Tests should pin these down. Diff exits 0 with a "holds every value" line when the chip matches the file, and exits 1 when it does not. A dry run performs no writes. A bad file fails before the bus is touched.